The rotation-policy parser in the diag log rotation code keeps its own private number parser. It duplicates the tool's general whole-text number parser, which currently lives in the zyl commands header. Both the library and the command-line tool should share one number parser. Rotation values must still be accepted and rejected exactly as before: a size, with an optional suffix, and an optional keep count after a comma.

ParseRotation currently calls a file-local ParseCount. It wraps std::from_chars and refuses empty text, a conversion error, trailing characters, and a value of zero. The commands header has a ParseNumber template that does almost the same thing, with a base argument, but it does not refuse zero. I am moving that template into a shared text/number.h so the library and the tool can both use it. Once it is there, ParseCount is redundant. I would rather not teach ParseNumber a "positive only" flag: that rule belongs to the rotation policy, not to number parsing. So ParseRotation will call ParseNumber<std::uint64_t> and then check for zero itself, for both the size and the keep count. The existing bounds stay as they are: size must not exceed UINT64_MAX >> shift, and keep must not exceed SIZE_MAX. The charconv include can go from this file, since only the header needs it.

The commands header then includes text/number.h instead of defining ParseNumber, and its callers probably need nothing else. Tests should pin down the edge cases. A size of "0" or "0K" is rejected, as is a keep of ",0". Empty parts, trailing junk, a leading minus, and sizes that overflow after the shift are also rejected. An ordinary size with a keep count still parses.